Deleting a folder tree is done by a helper that lives in the stop-and-cleanup code but is declared in the shared header and used all over the tool. The work folder, logs and stale statement files should be removed through one common tree-removal routine that every part of the tool shares.

Today remove_all lives here. It lstats the path, recurses through listing() when the path is a directory, then calls remove(). Because it uses lstat, a symlink is unlinked rather than followed. A missing path is a silent no-op. cleanup() uses it on the scratch folder when a run stops. The zip log, the copied statement's .tex and the solutions' run folder use it too. I'm dropping the local copy and its header declaration. The header will include jobs.h, and every caller will use remove_tree from there, so the tool has a single definition. I'll also rename the static scratch to work_dir. The new include probably makes scratch clash or read ambiguously, and the name is clearer anyway.

remove_tree still needs a look. It must keep the current behaviour: no following of symlinks, no complaint when the path is absent, and it must work on a plain file like the log. cleanup() must still clear work_dir after removing it, so a second stop does nothing.

Tests should pin down several cases:
- a nested folder is removed entirely;
- a symlink to an outside folder leaves the target intact;
- a missing path is fine;
- an interrupted run leaves no work folder behind.